In the save-picture dialog, moving the file list to another folder leaves two things wrong. The drive box keeps showing whatever entry was picked before, even when the new folder sits in home or on another volume. Also, with the folder tree shown, the list should hold only the current folder's pictures. Yet after it has been in sub-folders, stray folder rows can linger in it. The drive box should always show the entry that holds the list's folder: home for folders inside home, otherwise that volume's root. The list should show sub-folders only when the tree is hidden.

Right now `TSavePictureDialog::SetFolder` checks that the folder exists and normalises it into `folder_` with a trailing separator. It then points `DirectoryListBox1` at `listModel_->setRootPath(path)`, expands and selects the matching node in `DirectoryListBox2`, and updates the folder label. It never touches `DriveComboBox1`. Wherever the folder comes from, the drive box therefore keeps its old entry and goes stale. That is confusing when the list moves from home to "/" or onto another volume.

The stray rows come from the file-system model behind the list. From what I see, it keeps showing every folder it has once been rooted in, along with that folder's chain, whatever name filter is set. When the tree is shown, only pictures should be listed. But after visiting `sub/deeper`, entries from the old chain can survive into the next folder's view. My fix is to lay the filter anew right after changing the root, by calling `setNameFilters` with the model's own current `nameFilters()`. That should make the model re-filter, so only the new folder's chain stays past it. I also clear the list's selection model before moving, because a selected index from the old folder is probably one of the things that keeps an item alive. I prefer this to building a fresh model on every move. It keeps the existing `listModel_` and its background reading, and it is a small, local change.

For the drive box I pick the entry by longest prefix. I loop over the combo's items, give each item text a trailing separator, and pick the longest one that `folder_` starts with. The longest match matters because home and "/" both prefix a folder under home, and home must win. Adding the separator keeps "/home/ab" from matching a folder under "/home/abc". If no entry matches, I leave the current index alone rather than guess. I am assuming the combo's entries are "/", home and the volume roots as plain paths. That depends on how the box is filled, which I still need to check. Setting the index may also fire the combo's change signal, and if that is wired back into `SetFolder` it would re-enter. Since the chosen entry is consistent with the folder, this should settle, but the wiring needs a look.

The tests need the test file to pull in `QDir`, `QStorageInfo` and `<set>`. The first test opens the dialog and moves to "/", home, and the pictures folder, then back to "/". It expects home for the pictures folder when that folder lies under home. Otherwise it expects the `QStorageInfo` root path of that folder. The last step checks that the box also moves back up.

The second test creates `sub/deeper` under the pictures folder. It toggles `DirList_Swap` and walks down and back up. It expects an empty list in the deep folders with the tree shown, and only `shown.bmp` at the top. Without the tree it expects `shown.bmp` and `sub`, and `deeper` inside `sub`. Returning to the top with the tree shown again must give just `shown.bmp`. The model reads in the background, so the helper pumps events in a bounded loop and reads only rows that are not hidden. It waits a few rounds even once enough names appear, so that late stray rows can still show up and fail the test.